Several source and test files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. Everything should be reformatted to conform, with no change in behaviour, so that the formatter check stays clean and later diffs only show real edits.

In the levels test file, three things don't match the formatter. The `SetUp` fixture builds the temp root path with one long expression that concatenates "kalvintor-levels-" with the current test name. One `EXPECT_EQ` in the save-dialog test has its streamed message on the same line, which runs too long. And the gtest include sits after the Qt headers, which is probably not where the include-sorting rule places it. I plan to move `<gtest/gtest.h>` to the top of that angle-bracket group and wrap the two long statements at the concatenation and at the `<<`, keeping the continuation indentation the formatter produces. The same fixture pattern appears in the setup-list test, so I wrap it the same way there.

The other files need the same treatment. I break up the long loop bodies and the case table, realign the trailing comments in `SetupListEntry`, and wrap the `QFileDialog` initializer in `TSaveSetupDialog`. I should change only whitespace and ordering. Moving the include is harmless because these headers don't depend on each other. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.